The section background painter has cases that no test pins down. Nobody checks a gradient share of 1, 99 or 100 against the own colour, or whether an offset moves the spot read in the parent's picture. Corner images of a section, and a masked texture tiled from the corner with no image share, are also unchecked. The background behind a masked item such as a check box glyph or a scroll button is untested too: it should take the hot set from a flag and never fall back to a plain colour. I want each of these fixed by tests so that later changes cannot quietly break them.

The section background tests cover a fair amount already. A 60 percent gradient over the own colour is checked channel by channel with RoundHalfEven. Transparency is shown to read the parent's picture at fixed pixels and to fall back to the own or plain colour without one. Textures are checked by placement and under a gradient, and a masked texture tiled whole is shown to leave the parent visible in the leftover strips. What is missing are the edges and neighbours of those paths, and the whole masked-item entry point.

For the gradient I loop over shares of 1, 99 and 100 and compute the expected colour with the same per-channel formula, gradient times share over 100 plus own times the remainder. These values are where an off-by-one or a special case such as "above 99 means gradient only" would show. At 100 the formula leaves the gradient alone, which is the behaviour I want. I stream the share into the failure message so a failing case names itself. Afterwards I set GradientPercent back to 60, because the rest of the test assumes that value.

For the offset I copy the transparent arguments and set Offset to {-2, -1}. The parent pixel that showed at (2,1) should then appear at (4,2), and (2,1) should show the rest of the parent's picture, kParent. So the position read in the parent is the target position plus the offset. One case in each direction pins the sign down.

For corner images I add a 4 by 3 mask to the BUTTON section under IMGTOPRIGHT and paint through PaintSectionItem with the same arguments. The image must fill columns 16 to 20 and rows 0 to 3 of the 20-wide bitmap. The pixel just left of it at (15,0) and the one just below at (19,3) must keep the own colour, which proves it sits flush and does not spill. In the tiled-whole test I switch the mask's DrawMode to 0 and ImagePercent to 0. Tiling from the corner is not an overlay, so with no image share the section paints its own colour across the whole 20 by 10 area instead of the texture or the parent.

The masked-item background needs its own test through PaintSectionWithMask on a SCROLLBTNTOP section with a hot colour. I set State to 1 on purpose: the hot set must follow the boolean flag, not the state. So the flag false gives the own colour and true gives the hot colour. With Transparency 100 and a known ReplyBgColor, the result must still be the parent's picture, never that plain colour. Then I give the skin a 4 by 4 master picture of the texture colour with fuchsia at its corner. I add a mask with one-pixel corners and DrawMode 4 and paint with index 0. The middle at (5,5) must show the texture, and the fuchsia hole at (0,0) must show the parent.

These tests are order-dependent within each function, so I keep the state resets explicit. The other test files extend coverage of mask loading, indexes and nine-part painting alongside this work. If any of these expectations fail, the painting code in the section painter probably needs a fix to match, and I would look there before changing the tests.